The platform rules about names are decided separately in several places, each with its own Windows/Unix switch. These rules are which characters a name may not hold and whether names compare without case. Checking input and comparing names should follow one shared statement of these rules, so the copies cannot drift apart.

Today the list-building code defines its own FoldedNames under Q_OS_WIN, true on Windows and false elsewhere. It uses this to decide whether names are compared NTFS-style. The intake code's hasBadNameCharacter has a second Q_OS_WIN switch that picks NotInWindowsNames or just "/". These are facts about the file system, not about either caller. The header that is the program's only door to the file system already splits on Q_OS_WIN for NativeString, so I put both facts there. NotInNames becomes a constexpr QStringView: the Windows set is backslash, slash, colon, star, question mark, quote, angle brackets and bar, and elsewhere only "/". FoldedNames moves there too.

Control characters and lone surrogates are still rejected by hasBadNameCharacter itself, so NotInNames holds only the other characters. Both callers now include the file system header, and the local definitions go away. The folding comment in the list code stays and now points at FoldedNames. The intake file also sheds isFullPath; it probably belongs in PathInput, which I include there. I still need to check whether NotInWindowsNames has other users before dropping it. A test should pin down that ':' and '*' count as bad on Windows but not on Unix, and that '/' is bad on both. It should also check that a valid surrogate pair is accepted, and that name comparison folds case only on Windows.